The painted banner at the top of the About box looks cramped. The "Orvane" wordmark is set large enough that it crowds the space to the right of the antenna motif. The radio waves coming off the antenna tip spread far enough to push into the lettering. The motif also sits a little high. At the same time, the About box's info lines are being laid out so they no longer get clipped. The banner should be re-balanced so the motif, its waves and the title each have breathing room and read cleanly together.

PaintBanner draws the antenna motif at QRectF(x + 26, y + 36, 190, 250). It then draws "Orvane" in PictureFont(72, true) into a 290 by 92 box that starts at x + 214. The motif's area ends around x + 216, so the title box starts right about where the motif box ends. PaintAntennaMotif draws three concentric waves to the right of the tip, with radius w * 0.14 * i. At a width of 190, the outer wave reaches well out, so the waves probably run into the wordmark. A 72-point bold title in that box leaves little margin.

I'd rather tune the proportions than restructure the drawing. I shrink the wave step to 0.12 so the outermost ring pulls in. I move the motif down to y + 44 and shorten its height to 244, so it sits lower and its bottom edge barely moves. I drop the title to 64 point and move its rect slightly to x + 216, y + 32, 280 by 90. The change in PaintAntennaMotif also affects PaintProgramIcon, which reuses the same motif. Its waves tighten too, which I think suits the small icon, but I should check the icon at small sizes. Fonts that fall back to a substitute family may render wider, so the smaller title also gives some slack there. The rest is tidying: sorting the QBrush include and rewrapping the PaintProgramIcon call.

A pixel-exact test would be brittle. A more useful check is to render the banner and the icon into a QImage and confirm that painting still completes and produces non-blank output at the expected size. Beyond that, I'll look at the result visually.